The game draws no scenery behind the menus or the board. Sprite renderer 0 is set aside for backgrounds, but nothing ever creates or draws a background. The stage backdrops, with their sprites, particles, flares and sounds, should be loaded during startup. Every frame should show the main menu's scene behind whatever is on screen. When a new level belongs to a different stage than the previous one, the game should switch to that stage's scene, so each stage keeps its own look and ambient effects.

Right now the game class owns four sprite renderers. Its comment says 1 to 3 go to the frame renderer and 0 to the backgrounds, yet no background object exists. CreateSpriteRenderers already skips index 0 when it fills renderer->spriteLayers. I'll split that into two loops with a comment, so it's plain that renderer 0 belongs only to the scene backgrounds and is drawn inside their own pass. I'll add a CBackgroundManager handle next to board and a CreateBackgrounds load step after HideBoard. The step gets the device and buffers, plus a resource bundle: sprite renderer 0, the first particle manager and flare renderer, the effect textures, and renderer 3 for foreground pieces. Then it loads Background.cfg from the config folder, runs Init on the gfx folder, opens its render gate, picks kMainMenu and hooks itself into renderer->background. Building it once and pointing the frame renderer at it keeps drawing in one place and avoids a per-screen setup.

The sound manager has to reach the backgrounds too. That means backgrounds must exist before ShareSounds runs. I'll move screens->SetSoundManager out of StartSounds into ShareSounds so all sharing sits in one step. When no sound device is present, StartSounds still returns true. So ShareSounds still runs in that case, and it probably hands the manager on whether or not Init succeeded. For switching during play I'll add SwitchBackgroundForStage(oldLevel, newLevel). It changes the scene only when the two levels map to different stages, and a negative old level always forces a switch. It returns whether it switched.

Tests should check:
- two levels in the same stage cause no switch;
- crossing a stage boundary switches;
- an old level of -1 always switches;
- renderer 0 is never in spriteLayers.